When the bot is stopped, its OneBot WebSocket connections are simply cut, with no Close frame. The implementation on the other end cannot tell a deliberate shutdown from a network failure. Stopping should end open connections cleanly with a normal Close, without letting a stuck peer hold up the stop for long.

Today Client::Impl::stop posts a lambda that calls shut_down() and then ioc_.stop() right away, so every session just has close() called on it. That shuts the socket down, and the peer sees a dropped connection. To fix this I want each session to get a chance to send a Close frame before the io_context stops. The shared interface is SessionBase in this header, so I'll give it a virtual say_goodbye that takes a completion callback. Its default simply closes and calls `done`. That keeps any session kind that doesn't override it correct, and the default also suits sessions that never opened.

The dialing Session and the AcceptSession override it with async_close, then call close() and `done` whether or not the close succeeds. The client counts the outstanding goodbyes and finishes when all have reported back. A 500 ms timer caps the wait, and a finished_ flag keeps finish from running twice. A session that is the same object in both session_ and event_session_ must only be asked once. The dial Session needs an opened_ flag so that a session still connecting is not sent a Close. A test stops the bot, expects the simulator's peer_closes count to rise by one, and expects the connections to drop to zero.